The time chart slows down badly on large items. Every line keeps a heap-allocated point object per reading, and each repaint rebuilds a full polyline through every point. Memory use and redraw time therefore grow with the reading count, even when thousands of readings land on one pixel column. Large logs should stay responsive and light on memory, and the drawing should look exactly as it does now.

Over-range breaks are the one allowed change. They only need to show where a gap would actually be visible.

Today DMMChart keeps a QPolygon m_vertices between paints. Its purpose is to stop a new reading from reallocating megabytes, but the polygon still holds one vertex per visible point. indexAt and mouseReleaseEvent both read ChartLine::pixelPoints(), a QVector<QPoint> of every visible point: indexAt bisects it with std::lower_bound, and the zoom release scans it linearly. ChartLine owns a ChartPoint per reading, so storage scales with the readings, not the pixels. I plan to store values, times and labels in parallel per line and let the line compute a column envelope from blocks of points. That lets me drop m_vertices. The pixel vector goes away too, so the chart reads positions through pixelPointCount and pixelX. I'll share one bisection, firstPixelAtOrRightOf, between indexAt and the zoom release. It returns the count when no pixel is at or right of x, and both callers must handle that case the way the old "not found" paths did.

Over-range points change too. A point one pixel wide cannot show as a gap when points sit closer than half a pixel, so the line breaks only at or above that scale. The header comment needs updating to say so. The test should confirm that the line's envelope equals columnEnvelope over each unbroken run, for the whole line and for several windows, with and without over-range points.